Handle drags write the model in place after their first frame has pushed an undo snapshot. That covers each step that moves the joint and the end of the drag. If a frame then fails partway, taking back that frame's snapshot can leave things inconsistent. The joint may stay where the failed step put it, the drag may still look active, or the pull preview may be stale. A failed frame should leave the model, the drag state and the preview exactly as they were before that frame, so the app stays coherent after an error.

Today start_drag fills in a HandleDrag and assigns it to app.handle_drag. handle_drag_step adds to drag.travel and writes the joint position straight into app.model. end_drag copies the drag, clears it to Idle and then finishes the edit. None of these writes is recorded anywhere. The edit machinery can put the model back to a snapshot, but it has no way to undo state that was changed in place after that snapshot. That includes the drag's own kind, automatic_segments, travel and pull_preview, which are not part of the model at all.

Other panels are starting to call note_in_place_edit with a noexcept restorer before any in-place write. I'll use the same approach here instead of pushing a snapshot per frame, which would flood the undo stack with every mouse move. In start_drag, the restorer resets the drag to Idle, clears automatic_segments and resets pull_preview, so a failed first frame leaves no half-started drag. In handle_drag_step, I record the joint id, its current pos, drag.travel and the preview before changing anything. The restorer looks the node up with find, because the node may be gone by the time the take-back runs. end_drag copies the whole model, the drag and the preview. That copy is costly, but it happens once per drag, and the end can reshape more than a single joint.

The capture has to happen before the write. Otherwise the restorer would save the new values instead of the old ones. Tests should inject a fault at each stage (first frame, a mid step, the end). After each fault they should check that the joint position, handle_drag.kind and travel, and pull_preview all match their values from before that frame.